When two runs finish at about the same moment, each one reads the remembered folders and mirrors, adds its own entries and writes the whole file back. The later write then silently drops what the other run recorded. Both runs' entries should survive so the memory of past executions stays complete.

Right now recordExecution reads the state file with readMemory, changes the in-memory Memory, and writes everything back through writeMemory, which calls writeStateFile. The write is atomic, so the file never ends up torn. But nothing stops another process from reading between our read and our write. Whichever run renames last wins, and the other run's folders and mirror entries are lost. Retrying the atomic write, or merging after the fact, can't fix this. The whole read-modify-write has to run under mutual exclusion.

I'll add updateStateFile to the state-file header. It takes the path and a StateChange callback, which gets the lines read (or nullopt when the file is missing or untrusted) and returns the new lines. The lock is flock on a separate "NAME.lock" file beside the state file. It can't be on the file itself, because the atomic rename replaces that inode.

The lock file is opened with O_NOFOLLOW and mode 0600, after prepareStateFile has made the folders. EINTR gets retried, and the lock is released when the descriptor closes after the write.

writeMemory becomes linesOf, so the callback can build lines without writing them. Unparsable content falls back to an empty Memory.

A test should run two concurrent updates that each add a distinct mirror, then check that both are present afterwards.